The recorder can only log frames, tile them into a contact sheet and encode them into a movie. Users also want every drawn frame saved as its own picture in a folder, at full size. Failures today are reported only as messages, so a run that could not draw or could not write its movie still looks successful. Movie error messages do not name the movie. A failed final rename of the movie goes unnoticed. A partial movie file is left behind when zorhost is stopped by a signal. All of these should be fixed.

Today FrameRecorder does three things with a frame. It writes a log row, it adds a picture to the ContactSheet, and during an export it encodes the picture into the movie. addToSheet takes its frame number from the log's row count, or from the sheet's frame count when there is no log, so the numbering depends on which outputs exist. redrawn always shrinks the scene to sheetTileWidth with a supersample of 1, because the sheet was the only consumer. addFrame returns early when there is no movie, so once a movie has failed, its frames stop reaching the sheet too.

I want a frame folder as a third picture consumer, passed in like the log and sheet as a nullable, non-owned const FrameFolder*. For that, frame numbering has to be independent of the outputs. I'll keep a framesDrawn_ counter and have countFrame both write the log row and return the frame's number. showPicture then gives the same number to the sheet and the folder. redrawn should shrink to tile size only when no folder is attached, since folder pictures should keep the scene's own size. addFrame should draw whenever any of movie, sheet or folder wants the picture, and return false when only the movie is missing. That way a failed movie no longer silences the sheet and folder.

A folder write that throws OutputFileError could repeat on every frame, for example when the disk is full. So I'll report it once, set folderFailed_, and skip further writes. The message should say that no further frames are written.

The run's exit status needs to reflect failures, so every report that means something went wrong goes through a fail() helper. It sets failed_ and forwards to report_, and the failed() accessor exposes the result. This covers renderer creation, render errors in redrawn, the folder, and the movie. Movie messages should name the movie, so beginMovie stores values.fileName() in movieName_ before anything can fail. It now reports an openMovie error through fail(), naming the movie, instead of passing the bare message to report_. When the renderer is unavailable, it still returns false without opening a movie.

Two gaps sit outside this class. First, ExportModel::finish can fail to rename the temporary file onto the target, and nobody hears about it. That model is gaining an onFinishFailed callback. I'll set it in attach to route into failMovie, and clear it in the destructor next to setSink(nullptr) so it never calls a dead recorder. Second, a signal that ends zorhost mid-export leaves the temporary movie file behind. I'll register the path with partialFiles::remember in beginMovie and keep the slot. A single closeMovie helper resets movie_, forgets the slot and resets it to -1. finish, abandon, failMovie and a restarted beginMovie all go through it, so no path leaks a slot. beginMovie calls closeMovie first in case an earlier movie was not closed properly.

The callers of the constructor need the extra argument; the existing tests pass nullptr for the folder. Tests should check several things. Frame numbers in the sheet and folder should match the log whether or not a log exists. A folder without a sheet should get full-size pictures. A failed movie should still feed the sheet and folder. A folder write error should be reported exactly once and set failed(). A rename failure at finish should report a message that names the movie.